Today every fill on a PostScript, EPS, PDF or SVG device sends a clipping area to the window. This happens even when the polygon, together with the width of its edge strokes, sits well inside the window, so the output carries clip paths that change nothing. Fills that lie clearly inside the window should go out without that clip. Fills near the edge, or of unknown extent, should still be cut as they are now.

At present the FillPenArea constructor takes no arguments. On the outermost level it sends penArea whenever the device strokes widths and windowArea yields a usable window. FillWindow builds one the same way from DAREAF, and fillSolidOnDevice builds one around its edge strokes. Nothing tells the guard where the fill is, so it cuts every time. I want the guard to take an optional box of the fill's corners in page plot units and skip the clip when that box, grown by the pen's half width plus a margin, lies strictly inside the window. For a circular window, the box's farthest corner distance plus the reach must be under the radius. A window with corners always keeps the clip. A null box means unknown, so the clip is sent as before.

FillWindow needs the polygon now, so it gets x, y and n. It computes the box with the origin shift added, and returns null when a user transformation is on or points are placed on a plane, since the corners land elsewhere then. The box_ member has to be declared before area_ so it is built first. fillSolidOnDevice builds its box from the ring. Tests should pin a fill well inside the window (no clip emitted), one touching the edge within the pen's reach (clip kept), and a transformed fill (clip kept).